Low-depth BMP pictures can slip past our size check and still be refused by the image reader. Our check counts the bytes the stored rows take at the picture's decoded depth. The reader's allocation limit instead counts every pixel at 4 bytes, whatever the depth. So a 1-bit picture can look like it fits to us but be too big for the reader. Such pictures should come out as not valid with an empty image, decided before any rows are made up. Pictures exactly at the limit should still load at their declared size.

Today `FitsAllocationLimit` works out a stored row size from the width and `DecodedDepth(l.bitCount)`, rounded to 4 bytes. It then compares `l.Rows()` with `AllocationLimitBytes()` divided by that row. For a 1-bit picture a row is a 32nd of what the reader charges. The reader counts 4 bytes a pixel regardless of depth. So we accept sizes the reader later refuses. The picture then neither fails cleanly as not valid nor loads, and its rows may be made up first.

The fix is to measure the way the reader measures. Divide the limit by width times 4 and compare the row count with that. I keep the 64-bit arithmetic so width times 4 cannot overflow. I don't try to keep a depth-aware figure with the reader's rule added on top. Only the reader's rule decides whether decoding succeeds, so anything else just drifts from it again. I'll put a comment on the function saying the reader counts 4 bytes a pixel whatever the depth, so nobody brings the depth back. One thing still needs a look: a zero width would divide by zero. Whether that is rejected earlier probably holds, but I should confirm it, since the old rounding had the same exposure.

The old test used a single 30000 by 30000 picture. That is too coarse to show the depth mistake, so I'll replace it with a table over a 1-bit picture. The test sets `QImageReader::setAllocationLimit(1)` and restores the previous limit afterwards. 512 by 512 is exactly 1 MB at 4 bytes a pixel and must load with that size. 512 by 513 must be not valid. The old depth-based count would have let it through. 30000 by 30000 and 1 by 0x7FFFFFFF must be not valid too. For every case the test also checks the image: its declared size on success, and an empty size otherwise, so no made-up rows leak out.